Date-only columns come back from the server as a QDateTime at midnight, not as a plain date. Building a local date-time costs a time-zone lookup for every value, and date values should arrive as dates. The fieldTypes test should expect a QDate for FEC_REGI.

Today parseDateTime turns every date-only value into a QDateTime at midnight. That covers a QVariant that already holds a QDate and also a ten-character ISO string, such as the text SQLite stores. It probably means the client sees QDateTime for a column like FEC_REGI, and each row pays a time-zone lookup when that local QDateTime is built. PostgreSQL already gives such values as QDate, so keeping the QDate is cheaper and matches that backend. Where the client needs a QDateTime, it can convert.

So I'll let parseDateTime pass QDate through and return a QDate for valid ten-character text. Values that already have a time still parse to QDateTime. Invalid text still comes back unchanged. toDatabase for FieldType::DateTime now has to accept a parsed QDate as a successful conversion, otherwise date-only binds would fail. The header comment on fromDatabase should also state the QDate case. In fieldTypes_data the "date" row keeps FieldType::DateTime and size 0, but the expected metatype becomes QMetaType::QDate.